The test where a large image is read on a worker and then cancelled is flaky on busy machines. After cancel it expects the window to no longer be busy, but the connect's own checks may still be running. The test should wait for that instead of failing intermittently.

Today the test presses cancel and then pumps until the send request is no longer active and the send check is no longer running. After that it asserts that no prompts were asked and that frame->IsBusy() is false. The busy state of the window is probably not held only by the cancelled request. The connect step's own checks can also keep the frame busy. On a loaded machine those can still be in flight when the pump condition is already met, so the immediate assertion fails now and then.

I'll fold !frame->IsBusy() into the PumpUntil predicate and drop the separate EXPECT_FALSE. That way the test waits for everything to settle, and PumpUntil still fails the test if the frame never becomes free. I'm not adding a fixed sleep or a retry around the assertion, because the predicate already expresses "wait until free" without timing guesses. A short comment should say why the frame may stay busy. The later checks still run after the wait: no prompts asked, and the request's temp folder gone with nothing reaching the device.